The host flag names (DEBUG_MODE, CACHE_ATTRIBUTES, ENVELOPE, SOA_ENABLED) are spelled out separately in the case-file reader, the value factory and the spline chain node's own key list. They should come from one shared place, so every component agrees on them and future nodes can reuse them.

Right now the spline chain node's key header defines kDebugMode, kCacheAttributes, kEnvelope, kSoaEnabled and kSoaPoints alongside its own attribute keys. The node keeps kEnvelopeThreshold locally. Meanwhile the case-file reader and setHostFlags in the value factory use bare string literals. HostFlagValues and fetchHostFlags are also defined next to the spline chain inputs, even though nothing about them is specific to this node. Any typo in one of these copies would only show up at run time. I'm moving the flag names, the SOA_POINTS buffer key, the threshold, the struct and its fetch into a shared runtime header. Every consumer then includes that one header and refers to hostFlag::.

In the check table, the first three rows now point at hostFlag::kDebugMode, hostFlag::kCacheAttributes and hostFlag::kEnvelope. The order and the held types stay exactly as they are. SOA_ENABLED still isn't checked, and the comment already explains why. A test should confirm four things: the key strings are unchanged, a case file that contains an unknown flag is still rejected, the map built by setHostFlags can be fetched back by the node, and an envelope below the threshold still returns kSuccess early.